Several navigation-block writers each carry their own private copy of the same helper: multiply a double by a scale factor, round to the nearest integer, and store it as a 32-bit word. The DMSP/POEB writer also has its own routine for packing a short text field into a word, although the shared area writer already packs the block's type name. Having five or so identical copies invites drift in rounding or padding between navigation types. The scaling and text packing should live in one shared place that every block writer uses, with no change to any word written.

Today the DMSP and POEB block writers convert their floating-point orbit and timing fields through a file-local dmsp_word, which is static_cast<std::int32_t>(std::lround(value * scale)). The same one-liner is repeated as tiro_word, goes_word and airc_word in the other block writers, and as a scaled_word outside any anonymous namespace in the fixed-grid MSG/MTST writer. The DMSP writer also has dmsp_text, which copies up to four characters of the sensor name into a blank-padded buffer and reinterprets those bytes as a word in memory order. Meanwhile word 1 of the same block already uses area_writer::text_word("DMSP"), so two routines pack text into that one block.

Nothing is broken yet, but every copy has to stay identical by hand. If someone changes rounding or adds range handling in one writer, the others quietly disagree, and the scale factors, such as 1e9 for the epoch fraction, 1e7 for eccentricity and mean motion, and 1.0 for line periods, make small rounding differences visible in the output words. The fixed-grid copy of scaled_word is also a free function at namespace scope, so its name can collide with a shared helper of the same name.

My plan is to put scaled_word next to text_word in area_writer and call area_writer::scaled_word everywhere, deleting each local helper and its anonymous namespace. I would rather do this than keep the local names as thin wrappers forwarding to the shared one: wrappers keep the clutter and the chance of drift, and area_writer is already the namespace these files reach into for text_word. The shared body must be exactly lround of value times scale, cast to int32, so rounding of halves away from zero and of negative values like western longitudes or negative drift stays the same. Values whose scaled result falls outside int32 behave as they do now. I am not adding clamping, because that would change output.

The sensor word needs the most care. dmsp_text truncates to four characters, pads with blanks and keeps byte order. Before I swap it for area_writer::text_word(nav.sensor), I need to confirm that text_word does all three for short and empty strings and for strings longer than four. The fixed-grid writer passes "MSG " with its own trailing blank, which hints that callers may pad themselves, so I need to check that. If text_word does not pad, I will make it pad rather than keep a second routine.

Besides the DMSP/POEB file, the TIRO, GOES, AIRC and fixed-grid writers switch to the shared helper in the same change. The area_writer header and source gain the declaration and definition. Each writer probably needs that header included, and any <cmath> and <cstring> includes that only served the removed helpers may become unneeded, though I'll leave includes that other code in the file still uses. The GOES centre_line branch, which chooses between scales 1.0 and 10000.0, keeps its logic and only changes which function it calls.

Tests should check that the full 64-word DMSP and POEB blocks are unchanged for a known input, including a negative value and one that lands exactly on .5 after scaling. They should check the sensor word for a short name, an exact four-character name and a longer one, and compare it byte for byte against the blank-padded form. A direct unit test of the shared scaled_word on those same cases would keep every navigation type consistent.